The record editor has an "Import from Outlook" button, but pressing it only reports that importing contacts from Outlook is not available on this computer. Users who keep their contacts in an address book cannot fill a guest, vendor or party record from it. They have to retype name, address, phone and email by hand. The button should really import. It should let the user pick one contact from their exported vCard address book and copy its details into the open record. If the record already has a name, the user should first be asked before that data is overwritten.

Right now cmdOutlook_Click on frmRecordEditor does nothing except call prompter().tell with an information message saying Outlook import is unavailable. The button caption still promises Outlook. Outlook isn't the realistic source for us, so I'm switching to vCard files. The new picker dialog, frmOutlook, reads them through contactSource() and leaves its choice in a shared contactPick(). The caption becomes "&Import Contact". The editor needs to show the picker modally and then copy whatever was chosen.

Before opening the picker I reset pick.cancelled and pick.chosen, so a stale choice from an earlier use can't leak in. Afterwards I clear them again. If m_txtName already has text, I ask a Yes/No exclamation question titled "Overwrite Data?" and return on anything but Yes. I'm only checking the name box, not every box, because the name is the meaningful signal that a record is filled in. Once a contact is chosen, every box I map gets overwritten, even with empty strings. I'm doing that on purpose so the imported data doesn't mix with old data. Unmapped boxes such as country and contact on non-vendor kinds stay as they are.

The mapping depends on m_kind. For a Vendor, the company goes into the name box, the full name into contact, and the phone comes from the business phone. For other kinds, the full name goes into the name box and the phone is the home phone, falling back to the business phone when the home one is empty. Address, city, state, zip and email map directly. For a Guest whose RSVP combo is blank, I set it to "1" so the imported guest counts as one person.

The old notesAndOutlookButtons test expects the "not available" message, so it has to drop that part and become notesButton. New tests should run against fixture address books. They should pin down the per-kind mapping and the home-to-business phone fallback. They should also cover that empty contact fields blank existing boxes while country stays untouched, and that the RSVP default applies only when empty. Finally, declining the overwrite or cancelling the picker must leave every box unchanged.